When I start the program I can't tell it which serial device to use for this one run. It only uses the COM port number saved in preferences. The simulator opens a pseudo-terminal whose device path changes every time, so the run script and GUI tests can't point the program at it without editing stored settings. I want a way to pass a device path at startup. If no port matches that path, the program should print a clear message and carry on. The saved preference should be left as it is.

Right now InitInstance loads preferences, copies them into preferences_, and calls ApplyPreferences. That pushes comPort, the baud limits and the DTR mode into port_. Nothing lets a run pick a device by path. The port system knows ports by a name with a number after three leading characters, so a path has to be mapped to that name. I'll add a portPath field to AppOptions and a private UsePortPath helper, called after ApplyPreferences and before StartHotPlug.

The helper only works when the installed port system is the Linux machine one, so I dynamic_cast TheSerialPortSystem(). If the cast fails, for example because a simulated system is installed, it returns false. Otherwise it calls Rescan so a freshly created pseudo-terminal is seen, then PortNameForDevice. A name of three characters or fewer counts as no match. Otherwise atoi of the suffix becomes comPort. Baud limits are per port, so I reload them with LoadBaudLimits for the new number and reapply. I change only the in-memory preferences_ and don't save anything; whether nothing else saves preferences_ during the run still needs checking. On failure, stderr gets "kestrel: no serial port has the path …" and startup continues.

GuiBench needs a machine-ports mode that installs no simulated system and passes portPath through. A test should confirm that a valid pty path selects the matching port number and that a bad path leaves comPort as it was.